The reply drafts from the extractive engine are canned. Every question in an incoming mail gets the same "I will check this and answer you shortly" line. Every request gets turned into "You asked me to …", and lowercasing its first letter often reads badly. The reply never engages with what the mail actually says. I want each question or request in the mail quoted as it was written. Under each quote there should be a short answer line that relates to that point. Mails with nothing to answer should keep the current fallback text. A draft that restates points without responding to them is not much use to the user.

Right now `ExtractiveEngine::reply` walks `parsed.sentences` and applies two local helpers. `isQuestion` checks for a trailing '?'. `isRequest` checks for a fixed list of openers such as "Please" or "Could you", or an embedded " please ". Questions become "You asked: "…" I will check this and answer you shortly." Requests are passed through `lowerFirst` and wrapped as "You asked me to … I will take care of it." The text for each point is fixed apart from the quoted sentence, so nothing in the rest of the mail ever informs it.

I want point detection and answer wording to live in their own unit, `replyPoints`. It returns items that carry the quoted sentence (`asked`) and an `answer`. I'll pass it the sentences together with a `WordIndex` built over them, because an answer that reflects the mail probably needs the same word statistics that `summarize` already uses. I could grow the helpers in the anonymous namespace instead, but that keeps the logic buried in the engine. It also leaves no clean way to test detection and answering separately. Once it moves, `isQuestion`, `isRequest` and `lowerFirst` have no callers here, and neither does the `<cctype>` include, so all of them go. `<algorithm>` may still be needed elsewhere in the file, so I leave it in place.

The output format changes to match. Each item becomes the number, then `. You asked: "`, the verbatim sentence, a closing quote, a newline, three spaces, and the answer. Requests are now quoted unaltered rather than lowercased, which removes the odd phrasing. The greeting, "Thank you for your message.", the fallback for an empty point list and the sign-off with `userName` or "Me" all stay as they are. Whatever the old helpers recognised must still be recognised inside `replyPoints`, otherwise the count of points shifts. That needs a look once it is written.

Tests should pin down the exact layout: numbering from 1, the quote characters, and the newline plus three-space indent before the answer. They should cover a mail with no questions or requests still yielding the fallback line, and a request keeping its original capitalisation. They should check that the greeting still depends on whether a sender was parsed. Answer content itself is best covered in tests against `replyPoints` directly.